Far from the origin, the allowance for a contact that lies slightly behind the start of a move is sized by the largest coordinate on any axis. A huge coordinate on an axis the contact normal does not even point along still widens it. Moves tested in a destination's own space also lose how much their world positions were already rounded. The allowance should follow the rounding along the contact's normal. Tests should still be able to build contacts by hand without depending on internal fields.

Today `Collision` has a public `plane_time` that defaults to NaN, so a contact made by hand has its `time` stand for its plane. These swept-sphere tests lean on that. They assign `time`, `nx`, `ny` and `nz` field by field. The parallel-plane case goes further: it copies `first` into `back` and flips only the normal. I am reworking the margin so it is measured along the normal, per axis, including rounding carried into the space. That replaces the public NaN field with a private plane time and the time the contact was made with. `PlaneTime()` returns the stored plane time only while `time` still equals that made time. Setting fields directly no longer says clearly what the contact's plane is, so hand-made contacts go through a public `Set(t, nx, ny, nz)` that records the plane as reached at `t`.

In the tests I replace the field-by-field setup with `Set`, passing zero explicitly for the axes the old code left at their defaults. For `back` I build a fresh contact at 0.5 with the opposite normal instead of copying `first`. A copy would drag along `first`'s private made time and plane time, and the opposing plane would then be judged partly through state that was never meant for it.

The expectations themselves should not move. The opposing slide plane is refused and the move ends back at `from`. Ten responses of 0.01 along -x still finish the move. A normal square to the move leaves `sv` at zero and the move can still be finalised. Those are what the tests keep pinning. The far-contacts test elsewhere is where the new normal-aware margin itself gets exercised.